The headless simulator only plays one level per run, and every run mounts the data pack, preloads the sprite folders and loads all game data again. Checking the whole campaign means starting the tool once per level and paying that setup each time, so a full check is slow. I want one command, `sim --all <data root> [--plays FOLDER] [--dt S]`, that plays every reference play on a data root read once. It should print one line per level and then totals, and fail if any level fails. Each result should also report the level's starting gold and the total gold earned during play.

Right now RunSimulation does everything in one call. It resolves the data root to an absolute path and points the file manager at it. It mounts the pack, preloads the unit, tower and UI sprite folders, and builds a local TDBattleData from them. Only after that does it build the map and run the frames. Every level pays for all of that setup. The trace behaves the same way: a TraceWriter is always attached as an observer and always writes, and only at the end is result.trace cleared when options.trace is false. A batch of levels would pay for traces that nobody reads.

I will split setup from play with a small class. TDSimRoot::Open holds the root-dependent part: the absolute path with a trailing '/', SetCurrentDirectory, MountDataPack, the sprite preloads and mData.Load. It records failure in mError and keeps mPacked and mOpen. TDSimRoot::Play holds the rest and reads the root's path, data and pack flag instead of recomputing them. RunSimulation becomes a thin wrapper: open a root, copy any setup error, play, then overwrite realSeconds so the single-level timing still includes setup. I considered a cached global data set inside RunSimulation. I rejected it because the file manager and sprite cache are already process-wide, and an explicit object makes "one root open at a time" visible to the caller. The batch command in the tool and its campaign helper will then hold one TDSimRoot across all plays.

Levels on the same data, such as the normal and hardcore files of a level, share paths, so lane polylines can be reused too. The root owns a lane cache keyed by the curve's points, anchor and offset. Play passes it through services.lanes before constructing TDMap. That probably reaches TDPathGeometry::Share through the map's setup, which still needs a look. The trace observer is attached only when options.trace is set, and trace.Command is skipped otherwise. trace.frame is still bumped every frame, which costs nothing.

For gold, I add an observer next to the trace that sums the positive deltas from OnGoldChanged into result.goldEarned. Spends are negative, so they are ignored. startGold comes from map.economy.startBudget. Both new fields go into TDSimResult, and that header now needs TDBattleData.h for the root's members.

There are some edge cases. Play on a root that was never opened, or failed to open, must return a setup error rather than run on empty data. I return the stored error, or "no data root was opened". The profile path used to be made absolute before the directory change and is now resolved inside Play, after Open. I need to check whether SetCurrentDirectory moves the process working directory, because if it does, a relative --profile path would resolve differently. The random counter is still saved and restored around each play, which matters more now that plays share a process. Inside Play, realSeconds covers only the play, and the wrapper replaces it with the total.

Tests should pin down several things. A level played through RunSimulation and through an opened root's Play should give identical outcomes: won, health, gold, kills, score and frames. Playing two levels in a row on one root should match playing each fresh, which covers the lane cache and the random counter. result.trace should be empty when no trace is asked for and unchanged when one is. goldEarned minus spending should agree with the final gold against startGold on a simple command file. Play without Open should report the error. The --all run should exit non-zero when any level fails.